Building and processing state is slower and allocates more than it needs to, especially when starting from an empty state, such as genesis or a fresh test chain, on the hash-keyed trie scheme without snapshots. Each account object gets its own heap allocation. Dirty and pending bookkeeping lives in separate address sets. Lookups for accounts and slots that cannot exist still go to the trie. Flat account and slot records are built even when nothing will read them. I want that overhead gone, with the same state roots, revert behaviour and copy semantics as today.

Today `stateObjects_` maps addresses to `unique_ptr<stateObject>`, so each loaded or created account costs a separate allocation. Two more address sets, `stateObjectsPending_` and `stateObjectsDirty_`, repeat hash lookups for every object touched. `getDeletedStateObject` always falls through to `trie_->GetAccount` when the snapshot misses, even when the trie was opened at the empty root. `GetCommittedState` opens the storage trie even when the account's root is `EmptyRootHash`. `updateStateObject` and `updateTrie` fill `accounts_` and `storages_` on every write, even though only a snapshot update and path-scheme storage wiping read them.

My plan is to store objects by value in a node-based `ObjectMap`. Pointers into it stay stable, and `extract` gives me a node handle to park in the `createObject` journal entry. That keeps the existing guarantee that `prev` stays valid until the journal is dropped. The `deepCopy` helper becomes redundant, because the copying constructor `stateObject(StateDB*, const stateObject&)` can be used directly through `try_emplace`. The pending and dirty sets become `pending_` and `dirty_` flags on the object. The copying constructor has to copy them, Finalise sets them, and IntermediateRoot and Commit iterate the map and test the flags. That trades a walk over pending addresses for a walk over all live objects, which I think is cheaper overall than maintaining the sets. The journal entry's `prev` member has to become a node handle, and `convertAccountSet` has to take the new map type. I will check those in the journal and header.

The subtle case is `createObject` over an existing account. With the sets, the address stayed pending and dirty when its object was replaced. With flags on the object, the fresh object has to inherit `pending_` and `dirty_` from `prev`. Otherwise an account deleted or updated earlier in the block would silently drop out of IntermediateRoot and Commit. In `Copy`, the objects changed in this transaction get both flags forced on, and other flagged objects are merged with `|=` so neither pass loses a mark. Finalise already skips addresses whose objects a revert removed.

For empty starting state I'll record `trieStartedEmpty_` in `New` when the root is `EmptyRootHash` or zero, and copy it in `Copy`. Without a snapshot, a missing object then means a missing account, so no trie read is needed. This only holds while every account in the trie has a live object. Once the trie is committed, objects can be dropped while still existing in the trie, so Commit clears the flag before committing. For storage, an object with no opened trie, no snapshot and an empty root can report the slot absent directly. I'll set `recordFlat_` when snapshots exist or the scheme isn't `rawdb::HashScheme`, and gate the `accounts_`/`storages_` writes on it. The origin maps stay unconditional.

Two smaller allocation cuts go in too. The balance journal entries (`balanceChange`, `selfDestructChange`) store a `uint256::Bytes32` instead of an `Int`, so their definitions and revert code need matching updates. `setCode` reuses the existing `CodeHash` buffer instead of allocating a new one.

Tests should pin down several things. State roots must match across snapshot/no-snapshot and hash/path configurations. A recreate-then-revert must restore the previous object, and the recreated account must still land in IntermediateRoot and Commit. A copy taken mid-transaction must commit to the same root as the original. Lookups on an empty-root state must return null with no trie reads, and must behave normally again after a commit. Storage reads on an empty-root account must return zero. Finally, `accounts_` and `storages_` must stay populated whenever a snapshot or the path scheme needs them.